Several source files, including the trace point tests, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments use two spaces where one is expected, and there are other layout differences. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check comes out clean.

The trace point test file declares a set of deliberately bad trace point rows: ok_port, lead_in_text, one_short, percent, clock_halves and no_text at file scope, and encap_once and cut_group inside KindsThatDoNotPrintOncePerWord. The static_asserts and EXPECTs check that the format and address checks refuse these rows. Each row is a constexpr ptp_trace_point_type aggregate. Today each one except no_text is written with the class, id and text on the first line and the argument list wrapped onto a continuation line aligned under the opening brace. That is the shape a narrower column limit produces. The closing namespace comment also has two spaces before the slashes.

The other files touched alongside this one show the same pattern, so the cause is probably a formatter configuration the code was never re-run against. That configuration seems to use a wider limit, a single space before trailing comments, sorted includes (ptp_strings ahead of ptp_timer), and short function bodies on their own lines. The enum comments in the trace header lose their extra padding. Parameter lists in the fsm header are rejoined onto fewer lines, and the callbacks table and the long init condition are repacked. None of this is a logic problem. The files simply disagree with the tool, so anyone who formats a file they touch picks up noise.

I am applying the formatter's own output rather than hand-tidying only the lines that look worst. Tidying by hand would leave the files still failing a check, and the next person to run the tool would reopen the same churn. For the aggregates, the tool joins a row onto one line when it fits. Rows like one_short, percent and encap_once now fit. When a row does not fit, the tool breaks right after "= {" and puts the whole initializer on one indented line. That is what ok_port, lead_in_text, clock_halves and cut_group get. I keep that shape instead of forcing my own wrap, even where the result reads a little oddly, because the tool would undo any manual layout.

The edge case to watch is that reflowing never touches the contents. The format strings must stay byte-for-byte the same. That includes "100%% of %lu", "%s: %s: Port %lu" and "Clock 0x%lx, unshown extra", since the tests depend on exactly how many conversions each one has. The argument kinds and ids must also keep their order, because ptp_trace_point_addr_ok and the conversion counting read positions. The same care applies to the repacked callbacks table in the port manager. Its entries fill struct fields in order, so rearranging them across lines is fine, but reordering them would not be.

Beyond these files, other files in the project may drift the same way, and they probably deserve the same pass. I would rather run the formatter across the tree than guess which ones are affected. I leave the formatter configuration itself as it is. The point is to make the code follow it.

No new test is called for. The existing static_asserts already pin the behaviour that matters, since they are evaluated at compile time against these rows. If a row had been altered by mistake, the build would fail. So the test file must still compile, TracePoints must still pass unchanged, and running the formatter over every touched file afterwards must produce no further edits.